The renaming tests only build and run on POSIX systems. They create folders, check for files, make a folder read-only and test for root through POSIX-only calls and headers. Now that the program is also meant to run on Windows, these tests need to compile and pass there too, while still testing the same things on Linux. Where Windows really behaves differently, such as how it splits a name from its extension or what counts as an odd file name, each platform's expectation should be stated, so that both builds keep checking real rename behaviour.

The renaming test file includes sys/stat.h and unistd.h and uses ::mkdir to make subfolders, ::access to confirm an old name is gone, ::chmod to make a folder read-only, and ::geteuid to skip the permission check under root. None of this builds with a Windows toolchain. Even where an equivalent exists, it would not test the same thing there. I want each of these replaced by something that works on both systems, and the test's intent kept the same.

Folder creation and existence checks can go through std::filesystem. The catch is the path type. The test composes paths as narrow UTF-8 text through dir / "...". On Windows, building a std::filesystem::path from narrow text goes through the ANSI code page. So I wrap them with testsupport::PathOf, which probably builds the path from UTF-8 properly. The existence check for "y" and the directory count in the traversal test use the same wrapping.

The "old name is gone" check needs more thought. One case renames photo.JPG to photo.jpg. On a case-insensitive file system, looking up the old name finds the renamed file, so an access-style probe would report a false failure on Windows. Instead I add a small Listed helper. It iterates the folder and compares each entry's name, converted with testsupport::Utf8Of, exactly against the expected text. The same check then works on both systems and still catches a rename that left the old entry behind.

The read-only folder test cannot rely on chmod. On Windows a read-only attribute on a directory does not stop renames inside it, so the refusal would never happen. I'd rather not add a Windows ACL dance to the test. I use a testsystem::Denied guard scoped around the single RenameNoReplace call, asking for Denial::RenameFile on the source path. Both platforms then get a refused rename they can report. The root escape hatch becomes testsystem::DenialsApply(), which presumably answers whether the denial actually bites in this environment. How the guard imposes the denial on each platform still needs a look in the test support code. The assertions stay the same: the outcome is not ok, error is EACCES, and the source still holds "x". I also add a check that reason is non-empty, because the Windows path has to turn its own error into text.

Two cases encode real platform differences and get #ifdef _WIN32 branches rather than being dropped. First, Windows' name splitting treats all of ".bashrc" as the extension, so the proposed name with the PNG extension is ".png" there and ".bashrc.png" on POSIX. The test records what each platform does. Second, a name made of bytes that are not UTF-8 cannot exist on Windows, where names are UTF-16. The Windows case instead uses characters outside the ANSI code page: an accented name renamed to one with CJK text and a character outside the Basic Multilingual Plane. That probes the wide-path conversion instead.

This depends on production work elsewhere. RenameNoReplace and the file listing need Windows implementations that take UTF-8 paths, and the test support needs PathOf, Utf8Of and the denial hook, so those must exist before this compiles. The tests should pin down three things. Case-only renames must leave no old entry in the listing. Names beyond the code page must round-trip with their content intact. Refused renames must report EACCES with a reason and leave the file untouched.